The modal ad controller and the video ad controller each keep their own copy of the mapping from interface orientation to rotation angle. The copies match today, but nothing keeps them in step. Video ads should rotate through the same single mapping the modal controller uses, so a fix to one cannot leave the other rotating full-screen content wrongly.

Right now `orientMovieWindow` in `AdMobVideoViewController` calls a file-local `quarterTurnsFromPortrait`. That helper is a copy of the anonymous `angleFromPortrait` in the modal controller's source: pi for upside-down, pi/2 for landscape right, -pi/2 for landscape left, and 0 for portrait or any other value. Its name is also misleading, because it returns radians and not a count of quarter turns. The duplication exists only because the modal helper is file-scoped, so the video controller cannot reach it.

I plan to make `angleFromPortrait` a protected static member of `AdMobModalViewController`, next to `rotateFullScreenView`, and delete the local copy. The video controller then calls that member unqualified. That only compiles if the video controller derives from the modal controller, which it probably does, but I still need to check. A free function in a shared header would also work. Keeping it with the other rotation helpers on the class, though, keeps it inside the subclass contract. Behaviour should not change. A test should pin the rotation `orientMovieWindow` applies for all four orientations (pi, pi/2, -pi/2, 0), composed onto `originalTransform_`.